The main window's Help button does nothing today. It is shown but stays disabled, because help was never wired up. Users also have no way to reach the user manual from the program. The Help button should work, and clicking it should show the help text in the window's current language: German help when German is selected, English help otherwise. There should also be a visible user-manual link in the main window that opens the HTML manual in the matching language. This matters because new users currently have no in-program guidance at all.

Right now frmMain::CreateControls lists cmdHelp among the "not built yet" widgets, next to cmdRun, the two cmdForwardBack buttons and cboForwardBack, and disables all of them. Startup hides cmdHelp and later shows it again, so the button is visible but can never be clicked. Nothing in the window points to the manual either. The fix is to take cmdHelp out of that disabled list and connect its clicked signal to the help viewer. I will use frmView::ShowHelp with m_strDataFolder so the viewer can choose zdr_help_de.txt or zdr_help.txt from the data folder according to the active language. Routing it through the existing viewer is better than building a dialog of its own.

For the manual I am adding two labels, lblUserManual and lblUserManualLink. They get hidden and shown together with the other command-row widgets in Startup, and ArrangeCommandRow places them at the left end of the row. The link label's linkActivated goes to weblink::OpenUserManual, which resolves manual/de/index.html or manual/en/index.html under the data folder. The caption has to follow the language: "Benutzerhandbuch:" in German, "User manual:" in English. Whatever string rewriting the manual link needs, such as normalising a scheme written as "HTTP:", can use a case-insensitive replace in StrProc next to ReplaceAll.

There is an edge case in the existing test TheTransitGraphicLocksTheWindowUntilTheToggle. It uses cmdHelp as its example of "disabled before, stays disabled", and that is no longer true. It should use cmdForwardBack[0] instead, which is still disabled. Tests must also not launch a real browser. The test needs to swap in a URL opener through weblink::SetUrlOpener, record the URLs, and reset the opener to nullptr afterwards.

The new test goes through German and English in turn. For each one it checks that:
- cmdHelp is visible and enabled;
- clicking it shows frmView with strFilename pointing at the right help file under ZODARC_BUILD_DIR, and the text box is not empty;
- the manual label and its caption are correct;
- emitting linkActivated opens the language-specific index.html as a local-file URL, and that file actually exists.

At the end the viewer is closed and the test confirms that no message boxes appeared.